The argument-parser fuzz target decodes its input differently depending on the compiler, so a crashing input saved on one build may test other values elsewhere. Byte order must be fixed, and the header must say everything the target checks.

Today LLVMFuzzerTestOneInput calls checkForms with two arguments, in.u64() and in.byte(). C++ leaves the order of argument evaluation unspecified, so one compiler may take the value's eight bytes first and another may take the lone byte first. That gives different inputs to checkForms, while checkModel still reads from the same point afterwards, since nine bytes are taken either way. The reader's u16/u32/u64 have the same flaw inside a single expression, and that is being fixed in the reader itself. Here I read the value into a local first and then pass in.byte(), which fixes the order for the call. Sequencing at the call site is enough; reordering the parameters would only move the problem.

The header comment should also match what the harness promises. A failure prints the problem and then the listing, not just "a line". A bare word in front of the options leaves every option at its default. That check probably belongs in checkForms or checkModel, and that still needs a look. A test should replay one fixed input and confirm that checkForms gets the same value and byte under every toolchain.